When a clip a script holds a reference to is removed from the timeline and another clip is placed under the same name, the held value resolves to nothing. It should resolve to whatever clip now stands at that path, so scripts keep working across timeline reloads.

Today ToCharacter on a Character value just returns payload_.character->character. Once the clip is unloaded, that pointer is cleared, so the value goes null even though a new clip with the same name sits at the same place. The ref still carries its path, though. So when the pointer is null, the path is non-empty and an environment is given, I can look the path up with GetVariableByPath, quietly via No_Message. I take the result if it is a Character. Clearing the pointer is what signals unload, so I only reach for the path when it is gone and leave the direct case unchanged.

The main edge case is a lookup that lands back on the same ref, which would recurse forever. So I only follow the result when its payload differs from ref, and then resolve it with ToCharacter. A null env or a failed lookup returns nullptr, as before. The test should hold a value, clear the clip's character pointer, remove it from its parent and add a new child with the same name. It should then check that ToCharacter yields the new clip and that GetCharacterPath still reads _level0.menu.list.